On touch screens, several scroll areas in the app (the video list, the companion page, the analysis dialog, the app icon page, the build panels and strips, the UID import icon row) can't be scrolled by dragging the content. Every one should scroll with a finger or mouse drag, and tests should guard against a new scroll area shipping without it.

The pages and dialogs create plain QScrollArea instances, so they scroll only by wheel or scrollbar. A drag that starts on a card does nothing, or ends up as a press. I'll attach a DragScroll helper to each area right after construction, since that keeps the fix local at every creation site. Subclassing QScrollArea would touch every declaration and member type. The analysis dialog needs a real drag test: dragging up on a card moves the vertical bar by the drag distance (capped at 40 or the bar's maximum), leaves no result, and presses nothing.

For the other pages, one drag test per area would be heavy, so the shared mouse-drag test support gets a check that walks a root's QScrollArea children and expects DragScroll::isEnabled for each. It names the object of any offender in the failure message. It also expects at least one area, so it can't pass vacuously. This needs gtest in that header.